When the program applies a synced feed, the Today item on the shell is not told to refresh, so it can keep showing a stale picture. Every applied feed should refresh it once, the same as each delivered object already does. That includes feeds whose data, such as rates, never appears on it.

Right now the Today item is told to refresh once per object delivered. The three-process sync test checks exactly that with `today.refreshes()` equal to `2 * (kRounds + 1)`. Feeds the program applies on its own do not notify the item at all. So after a feed update the item can lag until some object arrives. I want each applied feed to notify it once. I could skip the notification for feeds the item never shows, like the rates. But the applying code probably should not have to know what the Today item displays, so one refresh per applied feed is simpler and harder to get wrong.

The count has to stay exact so that double notifications get caught. Across the run the program applies `kRounds + 1` feeds. The expectation becomes `2 * (kRounds + 1) + (kRounds + 1)`, with the comment noting that rates count even though they don't appear on the item. The other checks stay as they are: the final currency values, the weather highs for both cities, and the db list line.